Code that plays a picture decides what an effect number means by comparing raw numbers. The engine hard-codes that 1 tiles and 2 stretches, and the picture code has its own private routine for choosing effect 3's random transition. The meaning of each number is spread across files. A number read from a damaged show has no defined behaviour. The effect table should be the one place that says what each effect is, and an unknown number should draw nothing and stay within the screen.

Today `TransitionEngine::PreparePlacement` checks `effect_ == 1` to tile and `effect_ == 2` to stretch. `DrawPlaced` checks `effect_ == 1 || effect_ == 2` to copy the work surface over the whole screen. The random choice for effect 3 lives in the picture item code as `RandomEffect`. It seeds a `RandomRange` from the clock's tick count and milliseconds, sets the range 3 to 88, and redraws until the value falls in 4..87. The rows of `EffectTable` carry only a number, a name and a run function. So the facts about which numbers are placements, which fills the screen and which is random sit as magic numbers in the callers.

I plan to give each row a kind (placement, random or transition), a placement style and a flag for effects that fade the bitmap. I will mark the rows that need it: 0 to 3, plus the two fades at 4 and 65. I will add a lookup that always returns a row. It falls back to an unknown row with no run function, so callers ask a question of the row instead of null-checking `FindEffect`. The random picker moves next to the table, because it is a fact about which numbers are transitions. The engine switches to the traits, and the picture code calls the shared picker.

The test should pin down several things. Every random pick has a matching row that is a transition with a non-null run function, which probably means every transition in 4..87 now has a function. Over 2000 picks on a virtual clock stepped by 7 ms, the picks should spread beyond 60 distinct effects. Damaged numbers -1, 88 and 1 << 30 should have no run function, should be neither placed, random nor screen-filling, and should clip to the screen. The table totals should be three placements, two fillers and one random, and only transitions should fade the bitmap.